The Linux sound and image decoders each define their own identical set of FFmpeg cleanup deleters (for I/O context, format, codec, frame and packet). Two copies can drift apart, for example if one gets a fix the other lacks. Both decoders should share a single definition with no change in behaviour.

The sound decoder and the image decoder each hold their own copies of IOFree, FormatClose, CodecFree, FrameFree and PacketFree. The copies are the same: IOFree frees the buffer with av_freep and then calls avio_context_free, and the others wrap avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. Any fix to how, say, the custom I/O buffer is released would have to be made twice. I'll move these five into a shared header under platform/linux in an av_owners namespace. Each decoder includes that header and pulls the names in with using-declarations, so the existing unique_ptr aliases, such as FramePtr in the image decoder, keep compiling unchanged.

SwrFree stays local to the sound decoder because only the sound path resamples. The header needs its own FFmpeg includes inside extern "C" and must define the deleters inline, so that two translation units can include it without ODR or link trouble. The build files probably need a look to make sure the header is picked up. Behaviour should not change, so the existing decode tests for sound and images are the check, ideally run under a leak checker to confirm the I/O buffers are still freed.